When the journal prunes old receipts, nobody learns that a forward never got to send some of them. A forward that lags behind the prune point loses receipts silently. Forwards' positions should be saved together with the journal's commits. Pruning should report, for each forward, how many receipts it removed before that forward had sent them, so the loss can be logged or acted on.

The journal keeps a forwards table of name, kind and position. A forward's position says how far it has sent. Pruning removes receipts by age and size under Keep, and it does not compare what it drops with any forward's position. I want positions saved inside the same Begin/Commit transaction as the written lines, so the stored position and the journal agree. I also want PruneStep to tally, per forward name, the removed receipts that lay beyond that forward's receipts position. Those tallies get exposed through a map from name to count, PrunedUnsent. Only the "receipts" kind matters here. An alarms position must not count toward receipt loss, and it must survive in the table untouched. A forward whose position covers everything pruned should not appear in the map at all, rather than appearing with zero.

The test writes three start/stop pairs with old timestamps and Keep{1, 0}. It saves hq at receipts 1, lan at receipts 3 and hq at alarms 7, then commits. It checks that PruneStep returns 3 and that PrunedUnsent is exactly {hq: 2}. It also checks that a fresh open of the journal lists all three forward rows with their positions, which proves the commit stored them.